In SimComponentApps::Remove, the call to m_store->commitPart puts its first argument and the first lambda on one long line. The remaining lambdas each start on their own line. The call should be laid out consistently so it reads cleanly and matches the project's formatting.

Remove takes a copy of the entry at index - 1 as removed, then passes three things to m_store->commitPart. The first is the m_apps pointer. The second is a lambda that erases removed from m_apps using std::remove and erase. The third is a lambda that reinserts removed at min(index - 1, size), which is probably the undo path. Right now the pointer and the erase lambda share a single long line, while the following lambda opens on its own line. The mix makes the call harder to scan and is probably what a formatter would flag.

I only want a layout change. I'll give m_apps.get() its own line and move the erase lambda to the next one, matching the others. I won't pull the lambdas out into named locals. That would change how the call reads, and the captures by reference already work as they are. Behaviour stays exactly the same, so no test change is needed. Existing tests of Remove and its undo should pass as before.